The wrong-words code writes raw SQL inline against the words, spelling_errors and reviews tables. It looks up word ids by English text, inserts spelling-error rows, and runs a long join to list recent errors with their review counters. Other modules are moving their table access behind per-table store helpers, so this file is one of the last places with its own copies of those queries. It should use the shared table layer so each table's SQL lives in one place. The review-queue entry point should also take a typed kind instead of a free string. Behaviour must not change.

Today `logQuizError` runs its own `SELECT id FROM words WHERE english = ?` when it gets no word id. Inside a transaction it inserts a spelling_errors row with error_type "quiz" and then calls `add_quiz_lapse`. `getWrongWords` holds one large query. It joins spelling_errors to words, left-joins reviews with COALESCE defaults, counts errors per word with a subquery, and orders by created_at descending, then by id descending, so events logged in the same second stay newest first. The file gets `add_quiz_lapse` through the old review_store header, which is being moved into the per-table reviews header.

I'll replace the include with the daily_stats, reviews, spelling_errors and words table headers. The id lookup becomes `word_id_of(store, trim_lower(...))`, which returns an optional. The insert becomes `log_spelling_error` with the same four values, and the list query becomes `recent_spelling_errors(store, limit)`. I'm choosing these over keeping the SQL local, because the other modules are already moving to shared helpers like `unreviewed_count` and `library_word_rows`. Keeping a private copy here would let the schema drift. The transaction and `add_quiz_lapse` stay exactly where they are, so the error row and the lapse still commit together. The `word_id == 0` checks stay as well.

The one real risk is the ordering and columns of `recent_spelling_errors`. The row-to-record loop below still reads word_id, english, the review counters and error_count by name. The helper has to return the same aliases, and it must keep the id tie-break along with the COALESCE defaults for words with no review row. I still need to check that the helper does all of that. I also need to check that `word_id_of` really trims nothing itself, since I already pass a trimmed, lowered key.

`createWrongWordsReviewQueue` now takes `WrongWordsKind` and compares `to_text(kind)` against `rec::to_text(g.key)`. If nothing matches, it still falls back to the first group. Every caller that passed a string has to be updated to parse into the enum, so I'll search for them. Tests should cover a few things. Logging by English text alone should resolve the id and bump lapses. An unknown word should return false and insert nothing. Two errors in the same second should list in id-descending order, with the correct error_count and zeroed counters for an unreviewed word. Each kind should select its matching group.